The retiming back-ends each keep their own private copy of the same small pieces. Each has a seven-entry LUT data-port table (or a four-entry one for the four-input family). Each also has a few anonymous-namespace helpers that test whether an output has fanout or whether an input is connected or driven. The copies use different names (has_fanout, used, connected, driven), and some take a node plus port while others take a term. The 6-LUT, MRL and UVO retimers should share one definition of each so the back-ends cannot drift apart. Behaviour must stay exactly as it is now.

In this file the 6-LUT retimer has two private things in its anonymous namespace. One is k_lut_ports, the seven ports DB_DATA_A through DB_DATA_G. The other is has_fanout(node, port), which looks up the output term by type and returns true only when the term exists and has fanout. The port table drives collect_carry_chain_cone, collect_fanin_cone and get_forward_push_ports. The helper is used by is_push_allowed, twice for the combined COMB/SUM check and again inside the loop over DB_COMB_OUT and DB_SUM_OUT. The MRL file holds an identical seven-port table under the name k_comb_ports and the same has_fanout. The UVO files hold a four-port LUT table, a term-level has_fanout and connected, and node-level used, driven and connected helpers. Nothing is wrong with any single copy; the issue is that they are copies.

My plan is to move the node-level and term-level predicates into a shared netlist query header, morv_atom_query.h. The name makes sense because these functions are generic atom queries, not retiming logic. Its names are morv_output_has_fanout(node, port), morv_oterm_has_fanout(oterm), morv_iterm_connected(iterm) and morv_input_connected(node, port), with a driven variant to replace the UVO helper. The port tables are retiming-specific, so they go into a retiming-internal header as MORV_RETIMING_LUT6_PORTS and MORV_RETIMING_LUT4_PORTS.

I considered leaving the tables local and sharing only the predicates. But the 6-LUT and MRL tables are already identical under different names, and keeping both is exactly how drift begins. Tables that are truly different stay local. k_feedback_ports stays in this file, and MRL's k_hsadder_ports and k_max_cone_depth stay in MRL, because each has a single user. UVO's k_forward_ports includes DB_REG_CONTROL, so it is not a plain LUT table and stays too. UVO's k_ic_text leaves the anonymous namespace together with its helpers; I need to check that nothing in that file still uses it.

The important edge case is null handling. Every current helper returns false when the term lookup gives nullptr. The shared versions must keep that short-circuit, because callers such as is_push_allowed pass ports that may not exist on a given atom, for example DB_SUM_OUT on a cell that has no sum output.

The other point is iteration order. Cone collection walks ports and get_forward_push_ports fills port_types in table order, so the shared tables must list ports in exactly the order of the old arrays, A through G and A through D. The LUT6 table must also keep seven entries, since callers size port_types for that count. The shared arrays need internal linkage, or at least one definition, to avoid ODR trouble once several translation units include them.

On tests: for each back-end, the cone collected for a fixed small netlist should be the same set as before. get_forward_push_ports should return the same count and order. is_push_allowed should give the same result for atoms with no fanout on COMB/SUM, fanout on only one of the two, and missing output terms. For UVO, search_lut's open-input mask should be unchanged when some data inputs are unconnected.